The editor window tests use hard-coded pixel positions for the cutoff knob, for the text row near its bottom, and for the region covering the LFO and envelope graphs. Those numbers duplicate the editor's layout. Whenever a view moves or changes size, the tests quietly point at the wrong pixels, and they either fail for no clear reason or stop checking anything. The tests should take their coordinates from the editor's own layout description, so a layout change cannot make them drift, and they should keep testing the same knob, label area and graphs.

Today the test file pins the cutoff knob at kKnobX = 168, kKnobY = 180. It describes the text line as spanning 130–207 horizontally and 200–222 vertically. The graph comparison in GraphsMoveWhileAudioPlaysAndTheScreenshotIsWritten uses the literal rectangle 259,151 to 547,196. None of these values is tied to anything. The editor's layout probably lives in editor/corvane_layout.h as a table of ViewSpec entries with x, y, w, h and a kind. If so, the test should derive its positions from that table and stop keeping a second copy.

For the knob I'll look up the view for parameter kCutoff with layout::findView and dereference it into a constexpr reference. That needs findView to be constexpr and to return a non-null pointer for this index, which still needs a look in the header. A null result would fail to compile rather than misbehave at runtime, and a compile failure is acceptable here. The grab point becomes the knob's centre. The text band becomes the knob's full width, over rows h−25 to h−3 from its top. That keeps roughly the same 22-pixel-tall strip the old constants described, instead of the old 130–207 horizontal span.

The graphs have no parameter index, so I'll add a small constexpr view_of(kind) that scans layout::kViews and falls back to the first entry. A fallback is needed because a constexpr function must return something. I'll use it to find the LFOView and EnvView specs. The compared area runs from the LFO graph's left edge to the envelope graph's right edge, using the LFO graph's top and height. This assumes the two graphs sit side by side on the same row with the LFO on the left, and I should confirm that against the table. The test still only needs to show that the pixels there differ between the two captures once audio has played. It should not depend on exact coordinates.